Several of the pile-analysis test files declare their own helper types with the same plain names, such as Soil, Load, Result and Case, each inside an anonymous namespace within torva. As separate translation units this is harmless. Once the tests are compiled together into one unit, though, the declarations collide and the build fails. The near-rest single-pile test should compile alongside the other test sources without changing what it checks. Its test names, soils, loads and tolerances should stay exactly as they are, so that results remain comparable.

This test builds an input deck for one pile near rest from a soil description and a list of lateral loads. It runs the program through ITORVA in a temporary directory and collects each case's cap displacement, head line and status into a small result struct. Each soil is then run at a tight reference tolerance of 1.0e-12 and again at 1.0e-5 and 1.0e-10, and the looser runs are compared against the reference. The helpers are named Soil, Load and Result, and they sit in an anonymous namespace inside torva.

The trouble comes from the other test files. At least one declares its own Soil, another its own Result, and another a Case and a Result, all at the same nesting. Anonymous namespaces keep these apart when each file is its own translation unit. When the sources are merged into one unit, which is probably what a unity or combined build does, those anonymous namespaces become a single scope. The second struct Soil is then a redefinition and compilation stops. The fix has to give every file's helper types names that do not clash.

I could wrap each file's contents in a distinct named namespace instead. That would also separate them, but it touches the structure of every file, including the gtest parameterised-test registration and the PrintTo overload that gtest finds by lookup. Per-file prefixes are smaller and easy to read. The neighbouring files are taking the same route with UltimateSoil, PlaneSpaceResult, ClayCase and ClayResult, so this file gets the Rest prefix: RestSoil, RestLoad and RestResult. Renaming the types is enough here, and the test logic stays as it is.

I still need to check the names that stay unchanged. The functions input and run keep their names. Since their parameter types are now distinct types, they should form separate overloads from the other files' run functions rather than redefinitions, and the return types follow the parameters. The array kSoils stays, because the file with the clashing soil table renames its own array to kUltimateSoils. The struct Setting, the class NearRestTable, PrintTo and largest also keep their names. I should confirm that no other test declares a Setting or a largest with the same signature at that scope. If one does, it needs the same treatment.

Everything inside the test body that spells a type has to follow the rename. That covers the soft and stiff load vectors, the soil reference taken from GetParam, the loads reference chosen by soil code, and the reference and per-tolerance results. The Setting struct's soil pointer and the kSoils element type change too. None of this changes values, comparisons or order. The tolerances, the nd of 3 or 6, and the load tables all stay the same.

For verification, the file should still build on its own and should also build together with the other test sources. The parameterised test must still register under the same instance names taken from Setting.name, so that reports line up with earlier ones. The assertions themselves need no new test. What must hold is that status is 0, that completed and cap count equal the number of loads, and that the looser runs stay within their promise, all exactly as before.